Several public members of the crash report dialogs have no documentation comment, while the members around them do. Their callers have to read the implementation to learn what they return or do. Examples are the sender address and description getters, the details handler, and the details dialog's constructor and notification handlers. Every public and protected member of these dialog classes should carry a one-line comment.

CrashReportDialog documents its constructor but not GetSenderAddress or GetDescription. Both return what the user typed, and it is only meaningful after the dialog ends with IDOK, which a caller would otherwise have to work out. OnShowDetails has no comment either, though it is the "click here." handler that opens the details dialog. In CrashReportDetailsDialog the class comment covers the hex view and the double-click, but the constructor and the two notification handlers, OnFileChanged and OnFileDoubleClicked, carry nothing. I add short /// comments in the same style the header already uses. The IDOK condition goes on the getters, because that is the fact a caller needs. I also note that the file map is kept by the caller, since the dialog only references it. I don't restate anything on the overrides OnInitDialog and OnOK, since their meaning is standard MFC.

Other headers in the project probably have the same gaps, such as getters next to documented siblings, so they need the same pass. Nothing changes in behaviour or signatures. A build is the only check needed, and no test applies.